When the amendment screen writes back a client that is already on file with its GST and town code, those values are not kept. The write should update only what the amendment changes and leave the client's other held details in place, so amending does not lose client data.

The existing test checks a read of CL0001 after WriteClient and expects 22 fields, with the name in field 1 and the address in field 9. Further along the client record there are trailing fields that probably hold the GST status and the town code. The amendment sends a shorter client. The write probably rebuilds the stored record from the fields it receives, so the tail is dropped or reset rather than carried over. The better fix is to merge the written fields into the record already held, keeping any trailing fields the input does not cover. Simply widening what the amendment sends would break the shape the screen already relies on.

I still need to check how ReadClient decides how many fields it returns, so that a client held with the tail always reads back as 25 fields. The test should write CL0001 again with field 14 changed to u"0312345678". It should then assert that the read has 25 fields, that field 14 holds the new value, that field 22 is "0" and that field 24 is "KL".